A finished HLS cut today is just segments and playlists. To watch it, the user has to write a player page by hand, and there is no cover image or seek-bar preview. Each cut should come with a poster, preview thumbnails for seeking and a ready page that plays it. If the pictures fail, the cut must still count as done, and the user should see a line saying what is missing. A page the user wrote themselves must never be replaced. A rerun must not stall on pictures from an earlier cut, and a failed cut must not leave them behind.

Right now `JudgeJob` checks a Segments job through `JudgeSegments` and writes nothing beside the cut. `RemovePartialOutputs` clears the segments and each rung's files. `RemoveStaleOutputs` only deletes the TS part file of a Ts job. The commands elsewhere are being taught to make a poster, numbered tile sheets (thumbs001.jpg and so on) and a tile list in the same ffmpeg run, with the plan carried in `outputs.previews`. This file has to finish that work after the run and keep those files tidy around it.

Two things can only be known once ffmpeg ends: how many tiles it actually wrote and how long the cut really is. So `WriteViewerFiles` runs from `JudgeJob`, and only when the job is Segments and the phase is `RunPhase::Done`. It reads the tile list, counts the tiles and deletes the list, since the list is scratch. For duration it uses the playlist with the most information: the last rung's playlist when there is a ladder, otherwise `outputs.playlistPath`. It passes that to `PlaylistHundredths` and builds thumbs.vtt with `ThumbsVtt`. For the poster, it counts only when the file has a nonzero size. An empty vtt or a missing poster must not fail the cut. Instead one note names what is missing: both, the cover only, or the previews only.

The page is written even when there is no preview plan, because the player is useful without pictures. It gets the poster and thumbs flags so it only points at files that exist. Before writing, I read any existing index.html. If it is non-empty and `WithPlayer(old, {})` fails, it lacks our player's marks, so it is the user's own page. In that case I leave it alone and add a note. An empty `playerBase` falls back to `kDefaultCdnBase`. A failed write becomes a note too, never a failed job.

The pictures need cleaning in two places. `RemovePartialOutputs` should drop them along with the segments when a cut fails. `RemoveStaleOutputs` should drop them before a Segments run, because ffmpeg would otherwise stop to ask before overwriting an earlier cut's poster or sheets. Those files belong to the cut and get made again anyway. Both places use `RemovePreviewFiles`. It deletes the poster, the vtt and the tile list, then walks the folder for sheets. I could glob `kSheetPrefix*.jpg` and delete whatever matches. But the glob would also catch something like a user's thumbsCover.jpg. So `ForEachSheet` accepts only names where exactly seven characters follow the prefix and the first three are digits. I keep the enumeration behind a `std::function` callback so one walker can serve later needs. Cleaning only happens when `outputs.previews` is set, so a job without previews never touches anything.

Elsewhere, the batch runner and the single-cut launcher have to fill in `outputs.previews` and `playerBase`. The commands have to take the plan as well. The `#include` lines for previews, cdn_link and player_page are needed here for the names used.

Tests should pin down several things. Sheet matching should take thumbs001.jpg and reject thumbs01.jpg, thumbs0001.jpg and names with letters. Each of the three picture notes should come from the right combination of missing poster and missing vtt. A zero-byte poster should count as missing. A foreign index.html should survive untouched with its note, while our own earlier page gets rewritten. The page should still be written when there are no previews, with no picture files touched. Nothing should be written when the job did not finish Done. Stale previews should be cleared before a rerun so ffmpeg never prompts.